The read-only check for a sound file still calls fstatat and faccessat on the real filesystem directly. The editor's other file operations already go through its disk layer. This check should use that layer too, so it sees the same files the rest of the editor sees and can be driven in tests.

readOnlyAt resolves either a name relative to an open directory fd or a plain path against AT_FDCWD. It lstat-style stats the entry with AT_SYMLINK_NOFOLLOW and rejects anything that is not a regular file. It then calls the file read-only if no write bit is set, or if faccessat with W_OK and AT_EACCESS fails. Because both calls go straight to libc, a substituted disk never sees them. Elsewhere, stat, access, unlink and rename are being routed through ztplatform::sysio, and the executable check now uses disk().accessAt. So I move both calls onto disk().statAt and disk().accessAt and leave the semantics alone.

I keep the exact flags: AT_SYMLINK_NOFOLLOW, so a symlink is still not treated as a regular file, and AT_EACCESS, so the effective IDs are still what counts. The encoded QByteArray goes in as is. A test against a fake disk should pin down four cases: a symlink yields false, a file with no write bits yields true, a writable-mode file whose access check fails yields true, and a stat failure yields false.